Today the settings window offers only the four capture settings. There is no way to choose which camera Live mode uses when the Document Camera is absent, and no way to turn off offering the live picture to other programs as a camera. Both choices should be settable in the window and should persist across restarts.

The settings window talks to persistence through the ISettingsStore interface. At the moment that interface exposes only snapshot mode, interval, snapshot path and record path, each with a setter. The window is gaining a camera row and a presentation row, so it needs to read and write two more values through the same interface: the camera's display name, where an empty string means Automatic, and a bool for publishing the presentation. I'll add pure virtual getters and setters next to the existing ones, matching their style, and widen the class comment so it no longer says "four capture settings".

Every implementation of ISettingsStore has to implement the new methods, including whatever adapter wraps the static Config functions and any fake the window tests use; those need a look. Config itself needs to store `camera` and `presentation`, with presentation defaulting to true. Tests should pin down that first-run defaults come back as an empty camera and presentation on, and that both values survive a restart.